EIT sections repeat constantly, and each repeat is handled as if it were new: it is CRC-checked and its service is found with a linear scan that adds an entry when none exists. A repeat equal to a stored, already-checked copy should be recognised as valid without its own check. The store needs a way to look up a service without adding one.

Today FindOrAddService walks the sorted services array from the start on every call. When the id is missing, it creates and inserts an entry. That is wrong for an "is this section already stored?" test, which must never change the store. So I am declaring a lookup-only FindService that returns the same position FindOrAddService would, or kNoService. Sections tend to arrive service by service, so I am keeping the last answer in lastFound. The hint is trusted only while the entry at that position still carries the same serviceId. Insertions shift entries with memmove, so a stale position then fails that check and falls back to the scan. ClearStore has to drop the hint.

Repeats can only be trusted if the stored copy came through the intake with its CRC checked. So StoreSection leaves a fresh copy counted as unchecked, and the EIT handler marks it checked after storing. I am writing that contract into StoreSection's comment.

Tests should pin down four things. FindService never adds and agrees with FindOrAddService. A lookup stays correct after an insert before the hinted entry and after ClearStore. A full store still yields kNoService. StoreSection resets the checked mark.